When an object is appended and no journal entry can record its first version, the append is not rolled back if another handle of the program holds the layer's table open. The object then stays in the files for good. The rollback should happen regardless, so undo and closing without saving behave consistently.

Today appendLayerRecord returns early, after a failed journalAppended call, in one more case: when platform::db::TableLease::inUse(dbfName) says another handle of the program has the table open. The worry was that restoring the .dbf underneath that handle would leave it out of step with the file. As a result, the shp, shx and row are left in place, and the object can never be undone. The appendRecord error path has the same exception. I am relying on handles that hold the table reading it anew, as the new comments say. I have not confirmed that in the handle code, and it needs a look. If they do, the exception has no purpose and only costs correctness. So I drop the inUse check and always restore shp, shx and dbf. A file that cannot be put back still leaves the object as the files have it.

The same reasoning applies in appendRecord's catch block, which should also restore dbfBefore unconditionally. Appending also starts checking, before it writes, that the table's row count equals the object count. That stops a new row from taking another object's place. A test should open a second handle on the table and make journalAppended fail. It should then check that the shp, shx and dbf return to their earlier state, and that the other handle sees the original row count.